Every source file includes project headers by bare name, such as "MainFormController.h", or by relative path. That only resolves while every folder sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its folder within the project so they resolve from one root and say where each header comes from.

Today this test file reaches its own companion header, "FakeMainView.h", and the application headers it uses by bare file name. The build therefore has to put every source folder on the include path. Two headers with the same name in different folders would clash, and nothing in the include line says whether a header belongs to core, dialogs, frame or ui. Some neighbouring files mix in relative paths like "../support/OtherUser.h", which is a second convention. I am rewriting every include as a path from the project root, for example "core/BusinessLogicLayer.h", "frame/ExceptionHook.h" and "tests/ui/FakeMainView.h". That gives one convention everywhere and lets the include path shrink to the root.

Within each group I sort by path, with the file's own header first, then project headers, then Qt. The same change must reach the other tests, the benchmarks and the controller sources. The build's include directories need a look so the root is on the path and the old per-folder entries can probably go. There is no behaviour to test. The check is that everything compiles and links and the existing tests still pass.